Merging large segments still uses too much memory. Each component's merge reopens every source together, so when the document store, the largest component, is merged, all sources' stored documents sit in memory at once. The merge should be able to hold the document store's inputs one source at a time. That keeps the peak memory of a merge bounded by a single source's stored documents, not by the sum of them all. The merged output must stay the same.

Today execute_merge hands merge_segments_from an OpenSources callback. Each call opens every id in the span through storage.open_segment and SegmentReader::open, and returns the whole vector of readers. Components already get fresh readers per call, so only one component's inputs are held at a time. But within a component, every source is open together. Because a reader keeps whatever it loads, merging the document store keeps all sources' stored documents alive until the vector drops. I want the callback to open one source by index, so the merge side can walk the document store source by source and release each reader before opening the next. Other components can still open all of them.

So the callback becomes an OpenSource taking a size_t and returning a single Result<SegmentReader>, indexing into ids. merge_segments_from gains a count parameter, since the callback no longer reveals how many sources there are. Here I pass ids.size(). The lambda captures the span, so the span must outlive the merge call, which it does within execute_merge. The implementation of merge_segments_from, and any other caller of it, probably needs updating too. It already rejects sources that reopen as a different segment or document count, and that check now applies per source on each call. Tests should confirm the merged output is unchanged, errors from opening a source still propagate, and a source that reopens as another segment still yields IndexCorrupted.